When the main window is made larger, all the gained space goes to the job list, while the video preview stays stuck at its small fixed size. On a big screen the preview is a tiny box beside a huge list, which makes it hard to judge what a clip looks like. The preview should grow with the window, keeping its shape: it takes half of the gained width, limited by the gained height. The list gets the rest. The playing picture should be drawn at the panel's new size, and should shrink back when the window does.

Today the preview panel pan1 is fixed at 256×183, because the player draws at the panel's size. The main-window test reflects that. It resizes the window to nearly the whole screen and expects the job list to grow by exactly what the window gained. That expectation has to change once the panel grows too. I'll give the panel a minimum at the designed size and a preferred size that the window recomputes on resize. The rule for the growth is: half the extra width beyond the designed window, capped by what the extra height allows at the same aspect ratio. Because it is a plain function of the window size, it can be tested on its own. When the panel's size changes, the player should be told, so the frames come at the new size.

For the test in this file, the screen's available area is the wrong yardstick. Whether the width or the height decides the panel depends on the screen's shape, so the expected sizes would depend on the machine. Instead I'll first assert that the window starts at kWidth×kHeight and the panel at kPanelWidth×kPanelHeight. Then I grow the window by a known 400×400. The panel should then be 256+200 wide and 183 + 200*183/256 high. The list should gain 200 in width and the full 400 in height. I'll wait for both, since layout settles asynchronously. The check that the controls stay inside the window still applies.

The part about storing the window's place still wants a place that differs from the default. So, before closing, I set the geometry to the screen's available area, adjusted inward, and wait until the window actually reports that geometry. Only then do I read the place to compare after the restart. A separate preview test can check that the frames follow the panel's size, and that they go back to 244×183 when the window returns to its designed size.